The cost-item reader (`Kostenposten`) has an English interface (`open`, `close`, `isOpen`) in a codebase whose domain vocabulary is Dutch. The English names also suggest a database connection being held open, when the class really reads a site's rows once. The API should use Dutch names that say what it actually does, and every caller should use them consistently.

Today `clsDV::BerekenAlles` checks `m_kostenposten.isOpen()` and, if needed, calls `open(mconData, mlngStort_ID)`. It then copies the items, clones the recordset into `m_rijenBerekend`, and calls `close()`. A small `Sluit` guard also calls `close()` on scope exit. So "open" here means reading all cost items of one site into memory, not holding a live cursor. I am renaming the methods to `leesIn`, `sluit` and `isIngelezen` in the header and the implementation. `leesIn` still calls `sluit` first, so reading the same object again for another site still discards the earlier rows. `isIngelezen` still reports `m_rs.isOpen()`. I am also renaming the `ActRow` helpers `asByte`/`asInt16`/`asSingle` to `alsByte`/`alsInt16`/`alsSingle`, and `loaded` to `geladen`.

The behaviour must stay exactly the same. A thin alias for the old names would keep two vocabularies side by side, so I am doing a straight rename instead. Every caller has to move with it: `initializeDV`, `VerifyBeforeBerekening2`, `VerifyAlles_CL`, the standalone `VerifyInvoerInrichting` overload, and the `Sluit` destructor and the other calls here in `BerekenAlles`. Any caller I miss will fail to compile, which is a useful check. The existing tests only need their calls renamed. They should still show that reading again for another site returns only that site's rows, and that after `sluit()` the size is 0 and `isIngelezen()` is false.